Every island message currently carries a full copy of every event in its group, even though the capsule, panel and companion only need the newest event plus the group's ids. This makes rebuilding the message cache needlessly costly. Messages should keep just the newest event and the ids, newest first, with no change in what users see.

Today `IslandMessage` holds `event` and also `events`, a copy of the whole group. `makeIslandMessage` copies the group into it and passes the group to `MessageNormalizer::normalize`. Beyond the newest event, that normalizer only reads member ids, both for `sourceEventIDs` and for the all-read check. Elsewhere, `markRead`, `hide` and `collapsedCount` only touch `events` for ids or size, so storing full events is waste. I am replacing `events` with `eventIDs`. I am also adding overloads of `makeIslandMessage` and `normalize` that take the newest event and a vector of ids by value, so the ids can be moved in. The existing group-taking versions stay as thin wrappers. They still return an empty result for an empty group, which the new overloads cannot be given.

`EventStore::ensureMessageCache` probably should build from the grouped result's `newestOf` and `idsOf` rather than keeping its own copies of the groups. Every reader of `message.events` has to switch to `eventIDs`. A fuzz check should confirm that `eventIDs` equals the group's ids in order and that read state still needs every id read.